The viewer copies every command-line switch it never saves into six separate loose members (no-shell, no-menu, blend, blend opacity, landscape-only, portrait-only). It copies them back into a switches record before parsing arguments and copies them out again afterwards. Each new switch means editing both copies and every reader, and the two lists can drift apart without anyone noticing. The viewer should keep the unsaved switches in one place, in the same shape the command-line parser already uses. Command-line handling, the shape filter, the menu ticks and translucency should behave exactly as they do today.

Right now `Viewer` holds `noShell`, `noMenu`, `blend`, `blendOpacity`, `landscapeOnly` and `portraitOnly` as plain fields. `applyCommandLine` builds a fresh `vistelo::CommandLineSwitches`, fills it field by field from those members, runs `applyArguments`, and then `copySwitches` writes the six fields back. The record also carries `translate` and `browse`, which are one-shot actions and never live on the viewer. The mapping between the record and the viewer is written out twice by hand, and the names differ (`landscape` against `landscapeOnly`), which invites mistakes.

I'll make the viewer own a single `vistelo::CommandLineSwitches switches` member, marked as never saved, so `copySwitches` becomes one assignment. In `applyCommandLine` I start from a copy, `given`, taken from `switches`. I clear `browse` and `translate` on it so a stored value can never trigger an exit or a folder pick on a later call. Then I parse into that copy, exit on `translate`, assign it back, and act on `browse`. The stored record keeps whatever `browse`/`translate` values the parse produced. That is harmless because they are cleared again on entry and only the local copy is acted on. In `singleInstanceAsked` the local variable named `switches` would now shadow the member, so I rename it to `lookedSwitches`. I prefer this to keeping the loose fields because the parser's type already is the one shared description of these options.

Every reader has to move over: command filtering in `dispatchCommand`, `toggleShapeFilter`, the launch check in `initialise`, `applyTranslucency` in `setUpWindow` and `setMode`, `menuFacts`, and the show host's `shapeFilter`. The header also needs the command-line include. A test should check three things: arguments that set landscape or blend survive into `switches`; toggling landscape clears portrait; and a second call to `applyCommandLine` without a browse or translate argument does not browse or exit.